When the queue runs several jobs, each job's end reaches the progress window as a queued call, and only then is the next job started. A busy or slow UI event loop therefore leaves the run idle between jobs. The engine also creates and joins a fresh worker thread for every job. The run should move straight from one job to the next without waiting on the window, which should only display progress. The engine should reuse one worker thread for its jobs. Starting, waiting and shutdown should behave as before.

Today every start calls joinWorker(), resets progress and abortFlag, sets m_bRunning, and launches a new thread. That thread runs the job, clears m_bRunning, and then calls m_jobEnded. The queue window's handler only queues onJobEnded onto the UI thread, where advance() starts the next job, so every step between jobs depends on the event loop. I can't simply start the next job inside the handler, because start() would then try to join the thread it is running on.

So I'm turning the worker into a long-lived loop, workerLoop(). It waits on m_wakeWorker for m_next or m_bQuit. It runs each job, calls the handler, and then keeps running whatever the handler queued in m_pending before it goes idle. A thread_local set by the loop lets start() tell when it is being called from this engine's own handler. In that case start() only resets the status and stores the job as m_pending, which avoids both recursion and a self-join. A start from any other thread waits on m_runDone until m_bRunning is false. It then hands the job to the live thread, or launches a new one if none is alive. m_bRunning now stays true until the handler has returned and the chained jobs are done, so a new start cannot reset the status under a handler still running. When LaunchThread fails, I call the handler on the starter's thread so a handler-driven run still advances. AbortAndJoin should set abortFlag only when a job is running, then ask the loop to quit and join it. The exact locking there still needs care.

Other code has to change too. The queue window gives the run object callbacks that add to its tally on the worker thread, so the tally needs a mutex. Jobs appended mid-run have to go in under the run's lock. A generation counter lets the window ignore stale end-of-run calls. Tests should pin down that a job started from the handler runs next on the same thread, and that LaunchThread is called once across several jobs. They should also check that a launch failure still triggers the handler, that WaitForWorker and start wait for the handler to return, and that AbortAndJoin ends the thread cleanly.